Markup elements of the text display class are not wrapped like the other built-in controls (picker, selection list, spin button, edit box). Script or host code looking them up gets no typed control object. Text displays should be wrapped and reachable through the generic window-element interface.

The kKinds table maps a widget class pointer to an interface ID and a factory built from MakeWrapper. Each known control, such as Picker, SelectionList and EditBox, has an entry pairing its class with its own interface (kIID_MPicker and so on). The text display class has no entry, so whatever walks this table probably finds nothing for it and never builds a wrapper. The fix is to add a row for kTextDisplayClass that uses MakeWrapper<TextDisplayControl> and to include the header for that control.

I register it under kIID_MWindowElement rather than a dedicated interface. A read-only text display doesn't seem to need its own methods beyond the base element, and defining a new IID would mean more plumbing. I still need to check that TextDisplayControl derives from the window-element base, so the factory's result matches that IID. I also need to check whether table order matters, for example if lookup stops at the first match on a derived class. A test should create a text display element, query it through kIID_MWindowElement, and confirm it gets a TextDisplayControl wrapper. The existing kinds should keep resolving as before.